The soak run is meant to show whether the game leaks memory over an hour of play, but its memory figures say little. Random input almost never clears a level, so the "after the first level" number is usually just a reading taken a tenth of the way in. Resident memory under the sanitizers also grows from freed blocks they hold back, not only from real leaks. The hidden options rarely change, and the level editor is never reached. The soak should clear levels, cover every mode and option mix, and report memory that reflects what the game actually holds.

Right now the loop picks a mode from kFuzzStartModes whenever more than 6000 ticks pass without a change in currentMode, and it resets that timer whenever input changes the mode. Each tick it has a one-in-ten-thousand chance of toggling one hidden option through FlipHiddenOption. For memory it records ResidentKb at the first ModeLevelComplete, or at ticks / 10 if no level has finished by then. It prints resident memory every 21600 ticks and again at the end, alongside ru_maxrss.

The core problem is that random keys and pointer input hardly ever finish a level. The fallback reading at a tenth of the run is then used as the baseline, as the report's wording notes. Resident memory is also the wrong measure under the sanitizers. Freed blocks stay in quarantine, so the process grows even when the game frees everything it allocates. For the heap, I will read __sanitizer_get_current_allocated_bytes through sanitizer/allocator_interface.h. That counts only what is still allocated. I keep resident memory in the report too, because it is still useful context.

To get levels cleared, I will turn the autoplayer on through autoplayEnabled, which should come from game/input/autoplay.h. I enable it for only half the stretches, because random input alone still matters for reaching menus, losing lives and hitting odd paths. The run becomes a series of stretches, each lasting 2000 plus up to 17999 ticks. Each stretch starts in a freshly picked mode, with a new autoplay choice and every hidden option set at random. Setting all six options at once, rather than occasionally toggling one, means each stretch tries a whole combination. It also means the state no longer depends on a chain of earlier flips. ModeLevelEditor joins the pick as one extra slot beyond kFuzzStartModeCount, since a player can reach it from the menu but the shared start list leaves it out.

Because stretches now end at a fixed tick, a mode change caused by input no longer pushes the next pick back. The before and lastModeChange bookkeeping goes away. stretchEnd starts at zero, so the first pass begins a stretch right away and replaces whatever mode FuzzStartGame left. The quit handling, which sends the game back to ModeMainMenu, stays as it is. I drop the tenth-of-the-run fallback. Instead the report states plainly whether a first level was cleared, and leaves the first-level readings at zero if none was.

After the first level I also track the highest live heap seen from then on, updating it every tick. That is one cheap allocator query per tick, which should be fine next to a full game pass under the sanitizers. The final report gives three heap numbers: the heap right after the first level, the highest value after that, and the heap at the end. Those let a reader tell steady use from growth. The periodic progress line gains the live heap figure as well. The header comment needs rewriting to describe the stretches, the autoplay and the two memory measures.

No unit test covers this. The soak run itself is the check. A good run should report "first level cleared: yes" and list the level editor among the modes seen. Its live heap at the end should not climb well above the level it held after the first level. That matters more than the resident figures, which I expect to grow anyway because of the quarantine.